The ADIF reader needs to be stricter about damaged files and to explain itself in Japanese, the language the user reads. Today the refusal reasons are English. A field length that reaches over a record's <EOR> can swallow the QSOs that follow. A record whose <EOR> was lost is run together with the next QSO. A damaged, enormous field is taken as text. Bad records should be refused with their byte offset and a Japanese reason, and the good records around them kept. The import should also be told how many bytes were passed over and whether the file held any record at all.

The reader already refuses three things with a byte offset: a tag it cannot read, a length that runs past the end of the file, and a record the file ends inside. Where there is a next <EOR>, it carries on there. Several gaps remain. A length that stays inside the file but crosses an <EOR> probably just takes the next record's bytes as data. Nothing notices a record that has lost its <EOR>. The current lookup test even builds a record with two CALL fields and expects it read as one. And the reasons are English sentences, while the import summary around them is turning Japanese.

Every damage case stays a refusal rather than a repair. I could guess that a NAME of 20 bytes "really" ended at the <EOR> and trim it. But the header comment's rule is to be strict wherever guessing could lose or mix QSOs, so I keep to it. A length over an <EOR>, an unreadable tag, a length past the end and a field over 64 KiB each refuse the record they stand in. Reading then resumes after the next <EOR>. A second CALL is different, because there the damage is a missing <EOR>, not bad bytes. Skipping ahead would throw away a good QSO. So the record in progress is refused and a new one starts at that CALL, with nothing skipped. The field cap is a constant at 64 × 1024. Data is never copied, so jumping over a huge field costs nothing.

To let the import say what it lost, the document gains two counts. One is the bytes passed over to reach the next <EOR>. The other is the number of <EOR> tags read. The second one lets the import tell a file with no ADIF in it from a file whose records were all refused. Empty input, a header alone and a record cut before its <EOR> all have zero <EOR>s. The import treats no records together with either no refusals or no <EOR> as "no record" and reports an error. The summary text and the mapper's reasons also move to Japanese, and the import tests follow.

Edge cases I want pinned down start with the offsets. The refusal must carry the record's start, while the reason names the tag's own byte: 17 versus 29 in the past-the-end case. The past-the-end case now has a record after it, to prove reading goes on; N1XY must come out at 46. The missing-<EOR> case uses a lowercase "call" for the second record, so CALL must be matched without regard to case. The oversized field is exactly one byte over the cap. Its message gives both 65537 and the limit 65536, and the next record lands at 65594.

For each case, the test checks the kept records, the refusals and the skipped count. A tag without a length skips its 12 bytes ("<CALL:x>K1AB"). A length past the end or over an <EOR> skips only "Bob". The huge length skips 19 bytes. A cut inside a tag skips the 7 bytes of "<CALL:4". The missing <EOR> and the file that simply ends skip 0. A separate test counts <EOR>s: 0 for empty input, for a header only and for an unterminated record, and 2 when one of two records is refused.

The case-insensitive lookup test can no longer hold two CALLs in one record. I rewrite it with duplicate NAME fields in different case instead. The test then also fixes that the first occurrence wins, returning "Bob".